When a title's saved disc path or an extracted executable is written, the code writes to a fixed sibling name ending in ".pending" and then renames it over the real file. If something already sits at that sibling name, such as a link left behind or planted there, the write goes through it and changes a file outside our data. A failed replace also leaves the ".pending" file lying beside the target. Saving should replace the file whole. It should never write through a link at either name, and it should leave nothing behind when it fails.

Today both writers follow the same pattern. `writeReplacing` (used for provisioning) and `TitleUserFile::replace` (used for the saved disc) open `path + ".pending"` with an `std::ofstream` and truncate it. They write the bytes to it and rename it over the target. `replace` also fsyncs the pending file through `syncPath` before the rename and fsyncs the directory after it. `writeReplacing` removes the pending file only when a non-empty directory blocks the target. A failed rename leaves the pending file in place, and the current test asserts exactly that, including the "cannot replace …" message.

The cause is the fixed, predictable temporary name. Opening it with `ofstream` follows a symlink already sitting there, so the truncate and write land in whatever the link points at. Renaming over the final name is the right idea, because it swaps the directory entry and leaves a hard-linked outside file alone. The problem is the step before the rename. I could add `O_NOFOLLOW`/`O_EXCL` handling to `pendingPath` and keep the two copies. But that logic is already duplicated with slightly different durability (only one path fsyncs). So I'll route both through `ostrel::platform::write_file_atomically` and delete `pendingPath` and `syncPath` here. I still need to confirm that the helper creates a fresh, uniquely named temporary without following links. I also need to confirm it syncs the file and the directory and removes its temporary on failure, because the guarantees now rest on it.

For `TitleUserFile::replace`, the writer callback wants a stream. I'll build the content in an `std::ostringstream` opened with the caller's mode plus `out`. If the stream has gone bad, I'll report "cannot write" with the final path, and only then hand the string to the helper. `writeReplacing` passes its byte vector as a `std::span`. It keeps the existing check that removes an empty directory at the target and refuses a non-empty one with the same message. That path no longer has a pending file to clean up. Error text for other failures now comes from the helper, so I shouldn't expect the old "cannot replace …: reason" wording there.

Edge cases to keep in mind: a symlink left at the old ".pending" name must simply be ignored and left alone, not followed or deleted. A hard link at the target must end with the target as its own single-link file. A rename blocked by a directory must leave the directory and its contents untouched, with no temporary beside it.

The saved-disc test should plant a hard link from the target to an outside file and a symlink at the old ".pending" name. After a save, both outside files should still read "keep", the load should return the new path, and the target's link count should be 1. For the blocked rename, the parent directory should contain only the blocking directory, and the log should carry the "cannot remember its disc" prefix. The provisioning tests' assertions that no ".pending" file exists become meaningless, so I'll drop them.